Running towerctl's read-only commands on a fresh account leaves things behind in the user's home. `status`, `summary`, `firmware list`, `firmware check` (with or without `--json`) and `firmware history` should only look. Today, just loading the program's options can create the per-user data folder and a videos folder. Someone who only asks what a tower is doing, or whether new firmware exists, should find their home exactly as it was. This matters on lab and classroom machines, where a diagnostic command should leave no trace. The goal is that read-only commands create nothing under an empty home.

Two helpers create folders as a side effect of asking where they are. `appDataFolder` calls `mkpath` on the GenericDataLocation subfolder before it returns the path. `defaultRecordingFolder` calls `mkpath` on the Movies location, and on whatever fallbacks follow it, so a first start never shows an invalid save location. In towerctl's firmware path, `main` builds a `TAppOptions` only to read the server and the manufacturing mode. Building it probably ends up in one or both of these helpers, which is why the current test harness sets HOME to a prepared folder with the note that "the options make a videos folder". The folders are created by merely resolving paths.

I don't want to drop the creation everywhere. The GUI really wants the videos folder to exist on first run. So I'm splitting the two concerns. `appDataFolderPath` computes the path without touching the disk, and `appDataFolder` keeps its current behaviour by calling it and then `mkpath`. `defaultRecordingFolder` gets a `create` flag, and when it is false it returns the location without making it. Then `TAppOptions` needs a read-only mode, `EUse::ReadOnly`, that uses the non-creating variants and presumably never writes Options.ini. towerctl's firmware branch constructs it that way. I still need to check the `TAppOptions` constructor and every caller of these helpers so the default keeps today's behaviour. I also need to check the other read-only commands, `status` and `summary`, in case they build options or touch data folders elsewhere.

There are edge cases. When GenericDataLocation is empty, `appDataFolderPath` falls back to the executable folder, as before. A non-created recording folder may not exist yet, which is fine for reading. History reading must cope with a missing data folder rather than creating it.

The test has to pin this down from outside. I'm giving `prepare` and `run` an optional `emptyHome`. When it is set, HOME points at that folder, and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are removed. That way every per-user location derives from HOME, and nothing inherited from the developer's environment can hide a write elsewhere. The existing behaviour, with both XDG_DATA_HOME and HOME set to the `home` path, stays the default.

The new test starts a tower and a server that offers one image, then makes an empty folder. It runs each read-only command against that folder: status, status --json, summary, firmware list, check, check --json (these with `--server`), and history. After each run it expects exit code 0 and an entry list that is still empty, counting hidden and system entries. Checking after every command names the exact offender if one ever starts writing.